When a refresh runs and one or more broker calls fail (positions, orders, or the order-history request), or the background task itself ends abnormally, the refresh command still returns success. The errors only go to the diagnostic log, and the page shows "Refreshed" over lists that are stale. The refresh command should report an error carrying the failure texts, in call order, whenever any call failed. The lists that did arrive should still be applied and the state update still emitted. Users should not be told their data is fresh when it is not.

Today `refresh_broker_data` wraps `get_positions` and `get_orders` in `call_or_report`. That helper logs a `[refresh] … failed:` line and turns a `CoreError` into an empty optional. A failing `request_order_history` is logged the same way and then dropped. `push_state` returns void. It returns early with no broker or on a `JoinError`. Otherwise it applies whatever lists came back, keeps the others, and emits the state update. The `refresh` command therefore always gets `CommandResult::null()`, and nothing tells it that anything went wrong.

I want the failure texts to travel with the lists. So I'll give `RefreshLists` a vector of error strings, filled in call order. `call_or_report` gets that vector as a parameter, and the history catch block pushes onto it too. I could instead collect the failures in `push_state` or rethrow, but both break the rule that partial results still apply. Carrying the texts in the struct that already crosses the `spawn_blocking` boundary is the least invasive. There is one trap. The stream-fed broker (`dxtrade`) currently clears everything with `lists = {}`, which would also wipe the failures. So I'll reset only `positions` and `orders` there.

`push_state` will return an optional string. It returns nothing when there is no broker or when every call succeeded. It returns the failure texts joined by "; " after the emit has happened. On a join error it returns the exception's `what()` text, and there nothing is applied or emitted, as before. `refresh` maps a returned string to `CommandResult::error`, so the page's status line shows the error and not "Refreshed". The header comment and declaration need updating to match the new return type. Any other callers of `push_state` probably ignore the result, which is harmless, but they still need a look.

The tests should pin three cases. With three failing calls, the result is the exact joined text in order and one emit still carries the old lists. With successful calls, the result is nullopt. With an abnormal task end, the result is "task panicked: crashed" and nothing is emitted. The stderr lines stay as they are.